Case-insensitive category matching calls the runtime's tolower on every byte, and that consults the locale each time. The game list folds a category name for every game it shows, so this adds up. Matching should stay case-insensitive for ASCII letters, with the same results, at lower cost.

EqualIgnoringCase walks both strings and compares std::tolower of each byte, cast to unsigned char. The result is right, but tolower looks up the current locale on every call. This function sits on the path that matches a category name for each listed game, so that lookup repeats for every byte of every name. Category names are plain ASCII words, so locale-aware folding gains nothing. It only adds cost, and it could in principle fold differently under an unusual locale. I will write a small local helper in an anonymous namespace that maps 'A' through 'Z' to lower case and leaves every other byte alone. That matches what the C locale does. Once it is in place, the file no longer needs <cctype>.

The loop and the final *a == *b check stay as they are, so a name that is a prefix of another still fails to match. Bytes outside the ASCII letters now compare exactly, which is what we want. The range check is where a mistake is most likely, so the test should cover both ends of the alphabet. CategoryIndex("PUZZLE") contains 'Z' and should still return 4, next to the existing ACTION case, which already covers 'A', and the rpg case.